Opening a document can hang or bring the program down. Choosing a FIFO or a device in the Open dialog, or using one as the page template, can leave the program waiting forever or reading without end. A file too big for memory, or running short of memory while the text is put into the window, coloured or saved, aborts the whole program and loses every open document. Such a file should be refused with a plain message naming it. An out-of-memory failure during open, new-document or save should be reported while the program keeps running and the other windows stay intact.

Today `OpenFile` calls `ReadTextFile(*chosen)` and `NewNumberedDocument` calls `ReadWholeFileIfAny(*templatePath)`, both with no bounds. The window is then filled directly with `rtb1()->SetText`, maximised and coloured by `ColorDocument(ActiveDocument())`. `SaveAs` hands `doc->Text()` straight to `WriteTextFile`. Nothing here guards against `std::bad_alloc`. The reader opens any path that is not a folder and reads it whole, so a special file can block or stream forever, and a large one can exhaust memory before any check happens.

The reading side is being reworked in the file layer. Reads now take a `ReadLimits`, with a byte ceiling and an `admit` callback asked before memory is set aside. Only regular files are read, and reads never wait. In this file I pass `DocumentReadLimits()` to both reads so that the document loads check the memory the whole load needs, not just the bytes. The failure wording moves out of the text-file code: `ReadFailure` and a save counterpart now come from a shared reasons header, together with a not-enough-memory reason, so messages stay consistent.

The read check is only an estimate. The rich text control and the colouring can still allocate more than expected, so I also catch `std::bad_alloc` around the fill itself. The three fill steps were written out twice, so I fold them into one `Fill` helper that returns false when memory ran out. On failure it tries to empty the control, so no half-set text stays behind. That clearing can itself throw, so it gets its own inner catch and is simply abandoned if it fails.

The two callers react differently. An opened file that does not fit should leave no window, because an empty window titled for that file would misrepresent it. So `OpenFile` deletes the window and shows a read failure for the chosen path, with the memory reason plus "to hold its text". A new numbered document that ends up empty is still a valid new document, the same thing a missing template gives. So that window stays, and the user gets the out-of-memory notice. I restore the wait cursor before showing it so it does not sit over the dialog. The template comment should also list folders, FIFOs, devices and files too big for memory as giving an empty document.

In `SaveAs`, copying the text and encoding it can allocate as much again as the document. I wrap the `WriteTextFile` call, including the `doc->Text()` argument, in a catch and turn `bad_alloc` into a save failure with the memory reason plus "to save it". `saved.ok` stays false by default, so the existing message path reports it. I still need to check that the save layer's own fallback, which keeps old bytes in memory for in-place writes, leaves the file untouched when this throw happens partway.

The test driver's `limit-memory` action caps the address space, so tests can pin the behaviour down. After limiting memory, opening a large regular file should show the "Cannot read" style message with the memory reason and leave no new window. A new document from an oversized template should leave one empty numbered window and no notice. Saving under a tight limit should report the save failure and leave the old file's bytes unchanged. Opening a FIFO must return promptly with a refusal, and every case should leave the other windows as they were.